Several test files each build their own copy of the same box level: a walled 20-by-20 grid with the worm starting at (10, 12) and one chosen tile placed above the head. The copies have drifted apart in names, default rows and comments. The crash-hold tests should use one shared level builder, so the layout is defined once and a change to it cannot silently skip one file.

In the crash-hold tests, BoxWithHazardAhead builds the 20-row box with 'S' at rows[12][10] and a '#' at rows[10][10], which puts the hazard two cells above the head so the second step crashes. CrashHold and the signal test both write it as 01.lev. Other suites have near-identical local builders. Some are named BoxWith and default aheadY to 11, one hard-codes row 11, the practice-game one hard-codes row 10, and the Qt feel test calls its copy CrashLevel. I am moving a single BoxWith(char ahead, int aheadY) into the test support code next to OpenLevelText. It uses rows.at() so that a bad row index throws instead of writing past the end.

I am giving the shared version no default for aheadY. With the local copies disagreeing between rows 10 and 11, a default would make a call like BoxWith('#') in this file quietly move the hazard from row 10 to row 11. That changes when the crash happens. So every caller here passes 10 explicitly, and I add a using-declaration for testing::BoxWith. The existing tests should keep passing unchanged, which confirms the level content is still byte-for-byte the same.